The structured frame update of the meter transition model has a baseline path and an AVX2 path, but nothing wider. On CPUs with AVX-512 that run it, each block of destinations is still processed in eight-lane registers. That leaves throughput unused in the tightest loop of decoding. I want the update to use sixteen-lane registers on such machines and give exactly the same bits as the other paths: scores, pointers and the normalisation sum. Callers and tests also need a way to pin a particular instruction set, so each path can be checked against the textbook recursion wherever the CPU runs it.

Right now advance picks between advancePortable and advanceAvx2 internally. Both probably go through the always-inline advanceBody, which handles a block of up to four chains of eight lanes at a time. The caller has no say in which path runs, so a test can only reach whichever path the machine selects. AVX-512 is never used, even when the hardware and OS both support it.

I'll add a public Level enum with kBaseline, kAvx2 and kAvx512, plus a static best() that reports the widest level the CPU and OS can run. advance takes a trailing level parameter that defaults to best(), so existing callers keep their behaviour. The new advanceAvx512 is built with the target attributes avx512f, avx512vl, avx512bw and avx512dq. I won't write a separate kernel for it. Instead I'll template advanceBody on the widest register width. Blocks of sixteen lanes or more then go sixteen at a time, and the remainder falls back to eight. The width is a template argument, not a runtime branch, so each target function stays fully inlined. The helpers need the same treatment: takeLarger becomes generic over the value and index vector types, a Register trait maps each width to its types, and storeLowBytes gets a sixteen-lane overload that truncates to bytes in one conversion. A group's last block may hold only one or two chains, and a single chain stays at eight lanes.

The results must be bit-identical. Lane by lane, the AVX-512 path computes the same products and comparisons in the same order as the AVX2 path, so the maxima and tie winners agree under both kFirstOfEqual and kLastOfEqual. I still need to check that the sum's accumulation order is unchanged. The documented contract is that level must be at most best(). Passing a higher level would run instructions the CPU can't execute, so the caller has to respect that.

The test should become parameterised over the three levels. A level above best() is skipped rather than run. Every case still has to match the textbook recursion exactly: scores, each state's predecessor unpacked from the pointers, and the sum. That covers both tie rules, flushed and kept subnormals, starved tempo bands and ties.